When OutputGuards nest, only the innermost one is checked. An inner guard on an output that does not exist yet therefore switches off the outer guard's protection, and the outer output file can be read as an input and then destroyed by the write. Every guard alive in the thread should refuse reads of its own output.

Today read_file_bytes looks only at innermost_guard. It refuses a read when that guard is active and the file's st_dev and st_ino match the guard's. An OutputGuard made on a file that does not exist yet guards nothing, so it is inactive. Once such a guard is pushed, the outer guard's output is readable again. The existing test even asserts this: inside the inner scope it reads out.mod and expects "int p = 1;\n". The fix is to walk the chain through outer_ and refuse on the first active guard whose identity matches. I record refused_ on that matching guard, not on the innermost one, so the outer guard reports its own refusal. The header comment has to change from "the innermost is the one that is checked" to saying every guard alive in the thread is checked.

The test should pin down three things while the inner guard is alive. An unrelated file, other.mod, still reads as "int q = 2;\n". out.mod still throws OsError. inner.refused() stays empty, because the outer guard caught the read. After the inner scope ends, out.mod still throws.